Across the GTK backend, every signal handler or main-loop callback that carries context does its own manual new, cast and delete dance with a hand-written destroy callback. The same happens with GError, g_free strings and variants. This is repeated, easy to get wrong, and noisy. We want one consistent way to attach owned data to GObject signals and one-shot callbacks, so that each call site is a single readable line with no leaks.

In widget_of, each menu item's "activate" signal gets a heap-allocated Activation (weak core pointer, window label, node). It is attached through g_signal_connect_data together with a lambda destroy notify that deletes it. The window destroy handler, the is-active watcher, AppCore::post and the startup idle callback all repeat the same new/delete pattern. The D-Bus helper frees its bus, error and reply by hand. The pattern works, but it has to be copied exactly each time, and a mismatched cast in a destroy notify would be a silent bug.

I'm moving all of these onto a shared helper layer (gobj::connect taking the data by value, plus invoke_once, idle_once and owning wrappers) so ownership lives in one place. Here that means replacing the connect call with gobj::connect(widget, "activate", G_CALLBACK(on_activate), Activation{...}). on_activate has to keep receiving a pointer to an Activation, so the helper must box the value and free it when the closure is destroyed. I'm also clarifying the `parent` comment on items_of while I'm here. A test should confirm that activating a menu item still fires once and that destroying the widget releases the data.